When a letter's header or footer holds a page count but no merge fields, the merged document gives every letter its own copy of the master pages anyway. The template's own page style still carries a live page-count field, which counts the whole merged document rather than one letter. Such letters should instead share the document's page style, with the count written as that letter's own page total and no page-count field left behind. The result should still report that the headers or footers were changed.

Right now `HeaderCopies` walks the master-page chain from the starting style and adds up `countFields` plus `countPageCounts` for each page. So a footer like "von <page-count>" with nothing else counts as having fields, the chain stays active, and every letter gets numbered master-page copies. The copies show "von 1", but the template's original master page keeps its `text:page-count` element. Once all letters sit in one document, that field would count every page. Per-letter copies are only needed when the text differs between letters, and a bare page count does not differ, because every letter has the same number of pages.

So I'll stop counting page counts as fields. When the chain has no real fields, I'll run `replacePageCounts` on each master page in the chain, using the per-letter page total. That total is already computed as `copyPages` in `mergeLetters`, so it becomes a new constructor argument. Then I clear the chain as before. I need to call `replacePageCounts` before the `||` so it runs on every page, not just until the first hit. The `m_chain.contains` guard already stops cyclic next-style chains.

`headersMerged` used to mean "copies were made". It now also has to be true when counts were set in place. I'll add `changed()` for that, keep `active()` for the copying path, and update the `Result` comment to match. When fields exist, the copies probably still need their counts set elsewhere. A test with fields plus a page count should pin that down: each letter's footer reads "A von 2" and "B von 2", and the text count shows 2 as well. The existing footer-only test should expect one "von 1" and no `text:page-count` left in styles.xml.